The AU synth accepts sample rates the engine cannot render at, and then plays silence. A host can set the unit to 500 Hz, or to 1000 Hz exactly, through the global sample rate or the output stream format, whether or not the unit is initialised. A single output bus can also be given a rate different from the unit's. These rates should be refused with a format error, and the unit should keep its rate and its sound. Buses should always run at the unit's rate.

Right now `ValidFormat` checks only the scope and that the format is canonical, plus channel counts. It never looks at the sample rate. The engine's `setSampleRate` marks a rate valid only when it is above 1000 as a float, so a low rate gets through the AU layer and silently mutes the engine. `Initialize` hands the global rate to the engine. It then compares `getSampleRate()` against it, but that comparison catches only float rounding, not an unusable rate. I'll move the threshold into a static `Synth::isRateUsable` so the engine and the AU shell share one definition. `ValidFormat` will reject any rate that fails it. `Initialize` will also fail early on such a rate and free the render tables, in case one was set some way that skipped validation.

Bus rates are the second gap. `ChangeStreamFormat` currently propagates a new rate to the buses at `e >= 1` only when the change comes in on the global scope at element 0. Setting the rate through the output scope at element 0 leaves the other buses behind. I'll make propagation depend on `unitRate` and an actual rate change, so either path updates every bus. `ValidFormat` will then refuse an output format at element other than 0 whose rate differs from output 0. That keeps a bus from ever drifting off the unit's rate. A refused format returns before anything changes, so state stays intact.

Tests should cover 500, exactly 1000 and 999.5, both before and after `Initialize` with the factory kit loaded. They should check both the sample rate property and the output stream format path, confirm that every output bus still reports the old rate, and confirm that a struck pad still sounds afterwards.